The `bar_gun.bmp` sprite sheet has no entry in the layout table, so it is not cut into frames the way neighbouring sheets like `Btn_gun.bmp` and `Btn_pnl.bmp` are. Register it with its correct sheet and frame dimensions so it can be sliced and displayed.

The `kLayouts` table pairs each bitmap name with four numbers. They appear to be the overall sheet width and height followed by the frame width and height. For example, `Btn_gun.bmp` is `{592, 340, 4, 4}` and the opening backdrops use `{800, 600, 800, 600}` for a single full frame. `bar_gun.bmp` is missing, so any lookup for it probably falls back to some default or fails, and the sheet is not split the way the button sheets are.

The fix is one entry in the table: `{"bar_gun.bmp", {128, 56, 4, 4}}`. It uses the same 4×4 frame size as the other gun and panel button sheets, and 128×56 is the sheet's size. I will put it next to `Btn_gun.bmp` and `Btn_pnl.bmp` to keep related sheets together. Order probably does not matter, but whether lookup is linear or sorted still needs a look. A test should check that looking up `bar_gun.bmp` returns exactly these four values, and that existing entries such as `Btn_pnl.bmp` are unchanged.